For each interface language, the tests check the visible text on the Calculate button, but not the name a screen reader announces. That spoken name should match the button's text, minus the '&' access-key mark, so blind users hear the right words in every language.

Right now textsInTheLanguage fetches the expected label for cmdCalculate and compares it with the button's text(). The comment already says a screen reader finds buttons by the words they show. But text() still carries the '&' that marks the access key. What assistive technology actually reads is the accessible name, and the test never checks that. If a translation or a setAccessibleName call made the two drift apart, the test would still pass.

I'll query QAccessible::queryAccessibleInterface on the same button. A QVERIFY guards against a null interface. Then I compare the name from text(QAccessible::Name) with the expected label after removing '&'. I use QString(calculate).remove on a copy, because remove() changes the string it is called on. That needs the QAccessible include. One edge case needs a look: a literal "&&" in a translation. Stripping every '&' would then disagree with Qt's own mnemonic handling, so a label like that would need a closer look. The test should pin one thing: in each language, the accessible name equals the visible label without its access-key mark.